The registrations for the server-open, common-activity, spending-activity and god-activity screens are appended at the very end of registerScreenControllers(), away from the other activity screens. Move them into the activity block so related registrations sit together and are easier to find. Every screen must keep its existing name and component.

registerScreenControllers() registers each screen component with UICompomentCreater::registerScreen under a string name. The file groups these loosely by feature. There is a run of activity-style screens (ui_stargift_button, ui_starinfo, ui_lunch) right before the comment about the spinning draws and diamond events. ServerOpenComponent, RewardComponent, ExpendComponent and GodActiveComponent are registered under ui_serveropen, ui_commonactive, ui_active_expend and ui_active_god. They sit at the tail, after ui_visit, probably because they were simply appended whenever they were added. I'll move those four calls up to directly after ui_lunch, so they sit with the other activity screens and before the turnplate/magic-box group. The names and component types stay exactly as they are.

This is a pure reorder, so behaviour should not change, provided nothing depends on registration order. I still need to check that registerScreen only stores a name-to-factory mapping and doesn't treat order as meaningful, for example for duplicate-name resolution or iteration when building menus. If the map rejects or overwrites duplicates, moving the calls could matter only if one of these names is registered twice, which I should rule out. A test should check that each of the four names still resolves to the same component type after the move.